The line-splitting loop inside DecodeLines is hand-written and handles CR, LF, CRLF and a trailing line end by itself. Other code probably needs the same splitting rules. Line breaking should live in one shared place so every caller splits text the same way and the edge cases are not repeated.

Today DecodeLines finishes by walking the decoded text and cutting a line at each '\r' or '\n'. A '\r' followed by '\n' counts as one break. Afterwards it pops the last element if the text ends in a line end, because that final break starts no new line. This logic is easy to get subtly wrong, for example lone CR, empty input, or blank lines in the middle. Keeping a private copy here invites drift from any other place that splits lines. So I want the loop to move into a shared SplitLines in platform/LineSplitting.h, and DecodeLines just returns SplitLines(text). I am choosing that over keeping a local static helper in this file because the point is reuse across files.

SplitLines has to keep the exact semantics. Empty text yields one empty line. "a\n" yields one line. "a\r\nb" yields two. "a\r\rb" keeps an empty middle line. Tests on the new helper should pin those cases. Existing DecodeLines tests should keep passing unchanged.